The store's private, locked working copy of a project can be hard to recognise. It should sit directly in the system temporary folder, with a file name that starts with "KEL", so that leftover working copies are easy to identify and find.

The test WorksOnAPrivateLockedCopyThatIsDeletedOnClose already checks several things about WorkingFilePath(). It must not be empty. It must not resolve to the template file. It must deny group and other read and write permissions. It says nothing about where the copy lives or what it is called, so the store may place it anywhere. I need to pin down both things: the file name starts with "KEL", and the parent folder is QDir::tempPath(). The store's creation code probably needs a look. A temporary-file template such as tempPath plus "KEL" and a random suffix would likely meet the test and keep the existing permission and delete-on-close behaviour. Those existing checks must stay green.

For the folder check, I compare QFileInfo(path).absolutePath() with QFileInfo(QDir::tempPath()).absoluteFilePath(). Both sides are absolute but not canonical, because canonicalising only one side fails where the temp folder is a symlink. If the store builds its path from QDir::tempPath(), the two match. The test also needs QDir included.